The test JoinQueueTest.OneJoinerIsAcceptedOnlyAfterItIsReady is flaky on loaded machines. It assumes each reply reaches the client after a fixed number of frames. When the host picks up the client's bytes one frame late, the expected codes arrive a frame later and the exact-count checks fail. The test should check that the answers arrive and that they come in the right order, not on which frame they land.

Right now the test runs a fixed number of frames and then compares what it drains with Take against an exact batch. Run(2) must yield "1001:420" and "1001:298". One more Run(1) must yield "1001:300". After the 302 is sent, Run(3) must yield "1001:303". The comment already says a frame's output reaches the client with the next frame's network step. If the host reads the client's bytes a frame late, a code slides into the next batch and an equality check fails even though the behaviour is correct. Adding more frames to each Run would only make the margin wider without removing the timing assumption.

I'd rather run frames until the client has seen a particular code, using a RunUntil(a, code) helper that returns false if the code never arrives. Then I check order over the whole accumulated log, which is a.log equal to 420, 298, 300. The empty-roster check moves to a.messages.back().body.size() equal to 3. I also want RunUntil to stop on the frame where the code arrives, so that the later Run(5) with an empty Take still confirms that 303 waits for 302. After the 302 is sent, the last code logged must be 303. That RunUntil helper, and any log or messages fields it relies on, still need to be added or checked in the fixture.